The test TwoJobsOnOneClientKeepTheirOwnValues in the ComfyUiService tests is flaky. It runs two jobs on one client and then expects the first prompt the fake server receives to carry seed 1 and the second to carry seed 2. The two jobs run at the same time, so the server may get them in either order, and the test fails when it does. The test should check only that each job's prompt keeps its own values, whatever the arrival order. The private-access helper the tests use should also be shareable with other test files instead of living inside this one.

The test reads `rig.fake.prompts[0]` and `[1]` and expects seed 1 and 2 on node "459:458" by index. Nothing in the service forces the two concurrently running jobs to post their prompts in submission order. Upload and queue steps are awaited separately per job, so whichever finishes first posts first. What the test really wants to prove is that the values don't bleed between jobs, not that the server sees them in order.

I key each prompt by something the job itself controls and compare the seed under that key. Each job sets a filename prefix that lands in node "461", `inputs.filename_prefix`, and the jobs use "first" and "second". I build a `std::map` from prefix to seed and compare it with {first:1, second:2}. That needs `<map>`. Sorting the two seeds would also pass, but it would not catch a swap where "first" carries seed 2. Keying by prefix ties each value to its job. The `ASSERT_EQ` on size 2 guards against a missing prompt, and the map comparison would also show a duplicated prefix. The uploads check only asserts that the two filenames differ, so it is order-independent already. The output byte checks go through each job's own output, so they are fine too.

Separately, `ComfyUiServiceProbe` is defined inline in this test file, inside namespace vl. I move it to its own header, ComfyUiServiceProbe.h, and include it here so other tests can reach the private steps too. It needs to keep the same namespace and friend relationship with ComfyUiService, and the build setup may need checking so the header is found from the tests directory.